Two programs on the same CAN net can write configuration records into the same MURIX module at the same time. Their records then interleave and the module ends up with a mixed, broken configuration, and neither program notices. Only one program should configure a given module at a time. A second program that tries should get a clear error naming who is configuring the module, and should not write anything. This has to keep working with drivers that have no notion of a module's writer. With those, configuration should behave exactly as it does today.

Today the communication wrapper loads a fixed set of entry points from libkelda2.so through lookup() in the constructor. It exposes them as thin methods that mostly go through CALL_OR_NOVXD. Nothing in the wrapper or the port interface lets a client say "I am configuring module X". So the transmission code in TMURIXIO::BeginTransmission just starts writing records to m_nTargetID. The driver probably can arbitrate writers per module, but the application has no way to ask it.

I'll add two optional driver entry points, CAN_ClaimModule and CAN_ReleaseModule. They need typedefs whose arguments are client handle, net handle, address, and a holder buffer for the claim. The wrapper gets matching members, initialised to nullptr and filled by lookup(), plus public ClaimModule(Address, Holder) and ReleaseModule(Address) methods. They must be optional rather than required. An older driver lacking them has to leave everything working, so with a null pointer ClaimModule returns 0 and clears Holder. It should not report a missing-driver error the way CALL_OR_NOVXD would. On a nonzero driver code, Holder carries the driver's description of the current writer. The wrapper supplies the client and net handles itself, so callers pass only the address. ICanPort gets virtual defaults (claim always succeeds, release does nothing), so ports that don't implement it stay unchanged.

On the MURIX side, BeginTransmission releases any earlier claim first and then claims the target. On refusal it prints the holder, sets m_GiveUp to InUse and marks the transmission as errored. m_nClaimedTarget tracks what to release, with -1 meaning nothing is held. The release path at the end of a transmission and in destruction still needs a look. Tests should pin down several cases: a driver without the symbols behaves as before, a refused claim writes no records and reports the holder, and a claim is released exactly once, including when a new transmission starts while an old one is still held.